The doll behaviours in the Orsel boss code pick their attacks by bare integers: CreateAttack(25), CreateAttack(12) and (13), CreateAttack(71) and (72), SetAttackType(40), and attackType = 0 to mean "none". A reader can't tell which number is the laser, which is the shotgun, or which is the variant. It is also easy to pass the wrong number without noticing. I want every attack selection in this file to use the named attack kinds instead of magic numbers. Behaviour must stay exactly as it is. This should match how the related Orsel and Toska code is being cleaned up.

Today this file chooses attacks with literal integers everywhere it calls CreateAttack or SetAttackType, or writes attackType. AddFan creates kind 25 and casts it to AttackParam_nWay. AddShotGun picks 72 or 71 depending on the variant flag. ThrownStep creates 13 for the laser-only doll and 12 otherwise. PrepareDoll resets attackType to 0. The orbit, homing and cross setups set 40, 72 and 71 respectively, each passing the number twice, once to SetAttackType and once to the attackType field. The meaning sits only in the surrounding dynamic_casts and comments. A wrong number from another attack family would just make the cast return null, and the attack's settings would silently go unset.

The fix is to refer to the attack kinds by name. The enumerators I'll use are AttackNWayOddLead for 25, AttackLaser2 for 12, AttackLaserAimed2 for 13, AttackShotGun for 71, AttackShotGunLead for 72, AttackLine for 40, and AttackNone for 0. The names have to map to exactly those values, or the cast targets stop matching. Before relying on them I still need to check that each enumerator's value equals the old literal. The AddFan comment says "variant on, odd ways", and AddShotGun's variant picks 72, so the "Lead" suffix seems to mark the variant. That is probably right, but the definitions need confirming.

I considered adding a local wrapper per attack, such as a CreateLaser helper. But the sibling Orsel file is switching its CreateAttack(13), CreateAttack(30) and CreateAttack(25) calls to the same named kinds. Doing the same here keeps both files readable in one vocabulary without new indirection. I also considered merging the duplicated SetAttackType plus attackType assignment pairs. I'll leave that alone: it is a separate behavioural question and out of scope.

On edge cases, the variant ternary in AddShotGun must keep its order: variant true gives the lead shotgun, false gives the plain one. PrepareDoll's reset only has to mean "no attack", so AttackNone must be zero, or whatever value CreateAttack/SetAttackType treat as empty. The homing and cross setups iterate the attacks and adjust intervalScale on any AttackParam_ShotGun. That works only if both shotgun kinds still produce that type, which follows from keeping the values identical.

Elsewhere, the same cleanup is happening alongside: the Orsel file's AddLaser and CircleRegroup, plus Dweli's Vanish, which stops calling SetAttackType(1) and calls ClearAttacks instead. Any remaining literal attack numbers in other enemy files should probably get the same treatment, though that needs a look. The header must expose the enum to this file; I'll check that the include is already there.

For tests, the useful check is that each named kind equals its old integer. A compile-time assertion per enumerator would do. Beyond that, a behavioural check could create each doll behaviour and confirm the created attacks cast to the expected AttackParam types: nWay for the fan, Laser for both laser paths, ShotGun for both shotgun kinds. It should also confirm attackType ends at the same value as before for orbit, homing and cross.